The frame bench only measures hostile record frames, so nothing checks how the peer-load limit treats lists an honest client actually saves. A camera set or user list in the thousands or tens of thousands could be refused by the allowance its own frame earns, or be charged less memory than the load really holds. I want the bench to also run realistic saved lists of cameras and users, built as an installation would fill them, in their commands. It should report real versus charged memory and fail when a list of a size that must fit does not save and load whole.

Today `Run` takes a hostile frame kind and a form size, loads it under a peer load, and checks the peak against `kBoundPerByte` times the frame size plus `kBoundFloor`, and the time against `kBoundSeconds`. `main` walks those kinds, skips any whose name does not contain `only`, and folds each result into `ok`, which sets the exit code. That covers what an attacker can send. It says nothing about the opposite risk: whether ordinary large lists still get through, and whether the charge `TPeerLoad` keeps matches the memory a load really holds.

Both of those can go wrong quietly. If the charge undercounts, the allowance is weaker than it looks. `LoadListParam` is one likely cause: it goes through `ReadBytesParam`, which probably copies the blob beside the frame's own bytes without charging for the copy. I am changing it to look the param up where it lies, and the bench should show the difference as a ratio of charged to held bytes. If the charge overcounts, or the allowance from `PeerLoadAllowance(frame.size())` is too tight, a real customer's camera or user list gets refused, and no hostile-frame row would notice.

So I add a second table after the hostile one, with its own header, using the same `only` filter and the same `ok` fold. Each row builds a `TCommCommandSetCameras` or `TCommCommandUserDataList`, fills it with shaped records through a shared helper, and produces the frame the way a client save would. The helper also reports whether the save accepted the list. I prefer this to hand-assembling bytes as the hostile rows do, because the point is to test what real code emits. Loading goes through `DecodeCommandFrame` and then the command's `LoadParams`. The decode must consume exactly the frame's size, so a partial read does not count as a load.

Each row is measured three times with `TMeter`. The first unlimited load, with `TPeerLoad::Apart(UINT64_MAX)`, only warms any tables a first load builds, so they do not inflate the next reading. The second unlimited load gives the held peak and the charged peak. The meter records the charge from `TPeerLoad::Peak()` inside the scope, before the peer load is released, or it would read after the charge is dropped. The third load runs under the frame's own allowance and gives the peak and time that pass or fail.

A row passes when that peak is within the same per-byte bound and floor as the hostile rows and the time is within `kBoundSeconds`. A row marked whole must also have saved and loaded. Rows not marked whole (6500 cameras, 21500 users) may be refused but must still respect the bounds. The whole rows (5000 cameras, 20000 users) must succeed. Together the pairs bracket the sizes where refusal becomes acceptable. A refusal is only allowed on the larger rows; memory and time are bounded on every row.

The printed line shows count, frame bytes, held, charged, their ratio, limited peak, CPU seconds, and whether it loaded whole unlimited, saved, and loaded limited. That makes an undercharge visible even when the row passes. The test should pin that the whole rows save and load under their own allowance, that every row stays inside the memory and time bounds, and that any failure flips the exit code. The shaped fill functions and the frame helper live in a separate header that needs writing alongside this.